The new per-item, per-warehouse stock table is meant to always equal the sum of the document lines. The invariant check has a case for that, but the test that breaks each invariant on purpose has no matching case. If the check never fires, nobody would notice. A breaking case is wanted.

The test keeps a table of named invariants. For each one it lists statements that deliberately corrupt the data so the check should report a violation. "库存余额表等于明细之和" already does this by inserting a stray ck_balance row for item 999999. The workshop invariants now include "物品库存表等于明细之和". That check compares ck_stock's kc_sl, kc_je and kc_cksl against the signed sums from dbjlsub joined to dbjl. Nothing yet proves it fails when the table drifts.

I'll add an entry with the same name, placed right after the balance entry to mirror the order in the invariant list. It inserts a ck_stock row for item 999999 in warehouse 1 with kc_sl and kc_je at 0 and kc_cksl at 1. Leaving quantity and amount at zero means only the issued-quantity column is off, so the test shows the check really reads kc_cksl and does not flag the row through the other two columns. The last field stays empty, as in the neighbouring entries.